The main window only supports conversion by choosing a category and then picking units from the panel. Users want to type a conversion in plain words, such as "5 mi to km" or "12 inches", and see the result. This would be faster than clicking through category tabs, especially for keyboard users.

Today Tfrm_Main builds its composition in CreateComposition: the category tabs with the conversion panel as the central widget, plus the main toolbar and the category button. The window exposes these through accessors such as CategoryTabs(), CategoryButton() and Toolbar(). There is nowhere to type a conversion as text. I am writing a separate toolbar class in its own file, holding a line edit, a message label, candidate buttons and a completer. It is kept apart so the main window header only gains a forward declaration, a bar_Words member defaulting to nullptr, and a WordsBar() accessor.

The bar is created at the end of CreateComposition with the window as parent. It needs the window at construction, probably to reach the panel and the catalog. Other code or tests can get it through WordsBar() instead of searching by object name.

I still need to check two things. One is where the bar gets added to the window and shown or toggled. The other is whether anything touches bar_Words before CreateComposition runs, since until then it is null.

A test should check that WordsBar() is non-null after composition. It should also confirm that typing "5 mi to km" and pressing Return drives the conversion panel, and that an input with only one unit shows every unit.